When LXDBSAVEAS copies a table that names its code page in a .cpg file beside it, the copy leaves the .cpg behind. The copy's text is then read in the wrong code page. A stale .cpg already sitting at the destination can also misname it. The copy should carry the table's code page with it.

Today lx_db_save_as gathers its copy targets from the var heap and from the companions .dbt, .fpt, .inf and .prt. When the source has a companion, it is copied. The ones it treats as metadata (.inf and .prt, picked out by the letter after the dot being 'i' or 'p') also have to be dealt with when the source lacks them but the destination has one left over. Probably that means the leftover is removed, so it cannot be taken for the copy's own. The .cpg is not on that list. A table from another program, whose text is read through its .cpg, is therefore saved as a copy with no .cpg, and the copy reads as legacy text. If an earlier table with the same name left a .cpg there, the copy gets that table's code page instead.

I'll add ".cpg" to the list and make 'c' count as metadata, so a stale one at the destination gets the same handling as .inf and .prt. No other companion on the list starts with 'c', so the letter test still works. A test should save a UTF-8 table with LXDBSAVEAS and check two things: that saved.cpg matches the source's .cpg, and that the words read back unchanged.